Playing back a clip of small pictures redraws poorly. Each frame is compared whole against the one before to find what changed. When the view is scaled, the painter rescales the full picture on every paint. Frame-to-frame playback should redraw only what changed and skip repeated scaling work, so clips play smoothly.

Today ImageView::setImage finds the changed region in one of two ways. If the old and new likeness share a nonzero base, it unions their differsIn rects. Otherwise it calls differingRect over the whole of both pictures. A clip's frames kept whole carry no shared base, so every step falls back to the full comparison. paintEvent then calls drawImage with targetRect and smooth transform, which scales all of m_drawn on each paint. I want the store to let a frame name the frame before it as its base. The view can then take differsIn directly when the base equals the previous image's cache key. I'll also keep a ScaledImageCache member holding m_drawn at device pixels, invalidated over exactly the changed rect, or the whole rect when size, format or target changes.

In paintEvent I'll use the cache only when the device transform is at most a translation and a positive scale. I'll draw in device pixels and skip the copy when the picture already matches its target 1:1 at ratio 1. Otherwise I'll fall back to the old smooth draw. The Likeness comment in this header needs updating to mention the clip case. A store test should pin down that the next frame of a clip names the previous frame's key and the exact differing rect on every showing.